The CLI tests never check a source larger than 4 GiB. I want one that converts such a file to assembler and confirms that the final size line holds the exact byte count. A 32-bit count would silently wrap there and produce a wrong size.

The CLI tests cover write errors and standard input, but nothing pushes a source past the 32-bit boundary. If the converter counts bytes, or formats the size, in a 32-bit type, the trailing "Output_Size EQU" line would wrap to a small number and no current test would notice. I pick a size of 2^32 plus 5. Going five bytes over makes any wrap obvious and leaves a final "db" line of exactly five bytes. I also want the test to be cheap. resize_file gives a sparse file, so nothing real is written to disk, and the data reads back as zeros.

The output for over 4 GiB of input is huge, so I can't capture it into a file. Instead I pipe it through "tail -c 200" into a small file and check only its ending: the last five-zero "db" line, "Output_End:", and "Output_Size EQU 4294967301". I use --no-terminator so nothing follows the size line. The test asserts that the shell command exits 0. It also asserts the tail is long enough before taking a substring. The shell pipe probably means the test is POSIX-only, which is worth a look.